The stereo reverb block is about to get a paired path, and its identity tests against two blocks run alone need the same per-run input the stereo mod-delay pair tests use: NaN, infinities, denormals and silence in fixed runs. Today that input generator lives privately in the mod-delay test. It should be shared so both pair tests feed identical stimuli and the special-value coverage cannot drift.

The stereo mod-delay identity test has a file-local StereoPairInput. With specials on, it returns a quiet NaN at frame 3 of run 9. Run 40 gets +infinity at frame 0 and −infinity at frame 17. Run 70 alternates denorm_min and zero, and runs 100 to 103 are silent. Otherwise it returns IdentitySignalAt(s, frame + i, channel). The reverb's new ProcessPair needs the same checks: the pair's output must match each block's own Process even when one tank sees non-finite or denormal input. Copying the function would let the two tests drift apart, so I move it into the shared pair-identity header beside the pair runner. It becomes an inline kz_test::PairRunInput, the header includes <limits>, and the mod-delay test calls the shared version.

The logic stays exactly the same, so the mod-delay test's results should not change. The header comment states which runs carry which values, so any test that picks its run count knows what it covers. The reverb test probably needs at least 104 runs to reach the silent stretch. It should feed the specials only to one block of the pair, as the mod-delay test does with k % 2 == 0. That shows a NaN in one block's tanks does not leak into its partner's half of the wide vector.